A few statements in the language-selection code run past the project's line-length limit. These are the .xml extension check, the single-entry option push, and the sort of options by name, and the same problem shows up in other files. They need rewrapping so they fit the limit and match the formatter's output. Nothing about behaviour should change.

The only thing wrong is layout. HasXmlExtension keeps its length guard and the case-insensitive comparison on one long return line. In ChooseLanguage, the single-entry branch pushes an option built from entries.front()'s Name, ID and FileName in one long call. The stable_sort over choice.options, with its name-comparing lambda, spreads its arguments across continuation lines aligned to the open parenthesis, and the lambda line still runs too wide. I'll break the boolean after the && and indent the second operand under the first. The push_back argument goes onto its own line. For the sort, all arguments move onto fresh indented lines instead of being aligned to the call. That is how the formatter lays these out, so rerunning it should leave them alone. Hand-picked breaks or a shorter variable name would only drift from its output again.

No logic moves. The size check stays strictly greater than 4. The suffix comparison against ".xml" is unchanged. The sort stays stable and ordered by name. So existing tests should pass untouched and nothing new needs pinning down. The other sources touched alongside get the same kind of rewrap.